The step host interface, with its status and progress slot enums, sits under common even though only the steps and their hosts use it. It should live with the steps, so that common holds only truly shared pieces. The screen pacer and every host need to follow it, with the same behaviour as before.

Today the screen pacer header includes common/step_host.h and names common::StatusSlot and common::ProgressSlot in SetStatus, SetProgress and its texts_ and values_ maps. The interface and its slot enums really belong to the step layer. The steps already live in their own namespace with cancellation and model_package, and ConsoleHost already reaches into steps:: for kPackageSetupCaption. So I am moving step_host.h under steps/ and its types into the steps namespace. I am not leaving a forwarding header or using-aliases behind in common, because that keeps two names alive for one thing.

The pacer's behaviour does not change; only the include path and the qualified slot types do. Its source file, WindowHost, MainWindow and ConsoleHost all need the same rename, including the switch cases in PrintedLabel and the SetStatus override. FailureReport stays in common. I still need to search for any other use of common::StatusSlot or common::ProgressSlot, and update the build lists. A clean build, plus the existing pacer and console host tests passing unchanged, is enough to cover it.